Pressing H in the main player window should open the song history as its own top-level window beside the main window, not embedded inside it. Closing it should dispose of it, so the next press of H starts from a clean state. Desktop users expect the history to stand alone.

The desktop-window test already drives the player by key: Space toggles playback, and with Ctrl held a key is not the player's. The song history needs to become reachable the same way, through H, and it has to appear as a real top-level window that the window manager or compositor exposes. So the player object needs an accessor, songHistoryWindow(), that returns null until H is pressed. It should hold the window weakly, probably through a QPointer with delete-on-close, so that closing it clears the accessor again rather than leaving a dangling pointer.

The test should pin down the whole lifecycle. Before H, there is no history window. After H, one exists, it is exposed, and isWindow() holds, so it is not a child widget hidden inside the form. Closing it eventually nulls the accessor, which is why the test uses QTRY_VERIFY: deletion may be deferred. The key handler also still needs a look to make sure a Ctrl-modified H is ignored, like Space.